The error-module test fixture only points TMPDIR at a private folder. If the trace-monitor socket can also be looked up under the user's runtime folder (XDG_RUNTIME_DIR), a monitor running on the developer's machine may be found by accident, and tests then behave differently from machine to machine. Each test should see no runtime folder and get the user's environment back unchanged afterwards.

Today SetUp saves TMPDIR, points it at the private `sockets_` folder, and replaces the executable name, clock and memory source. TearDown resets the module state and puts TMPDIR back, unsetting it if it was unset before. XDG_RUNTIME_DIR is left alone. The monitor tests now expect the socket under an `fsmonitor-<euid>` folder inside TMPDIR once XDG_RUNTIME_DIR is unset. So socket placement probably prefers the runtime folder when it exists. If so, a test run from a desktop session would look in the real runtime folder and could meet a live monitor, which is exactly what the fixture is meant to prevent.

So SetUp also records XDG_RUNTIME_DIR and unsets it. TearDown restores both variables the same way. The value from qgetenv being null tells me whether to unset or to put the old value back, so a variable that was set but empty is put back as empty. I write the restore as one loop over the name and value pairs so the two cases cannot drift apart, and I store both saved values together. The trace benchmark's TraceSetup and the monitor test fixture need the same treatment. A test should pin down two things: with XDG_RUNTIME_DIR set beforehand, the fixture finds no monitor; and after TearDown both variables are exactly as they were.